Editing an INI document with a section or key name that has blanks around it (for example " k\t" or " s ") does not hit the existing entry. Every write adds another line instead. Names with surrounding blanks should address the same section and key as their trimmed forms, and new records and sections should be written with the trimmed name.

When a file is read, names are trimmed. The lookup paths do no trimming: `LookUpSection`, `LookUpRecord` and `Edit` hash and compare the caller's string as given. A key of " k\t" therefore never matches the stored "k", and `Edit` falls through to adding a new record. Because the parsed name stays "k", the next write with the same untrimmed name misses again and adds yet another line. The new record is also built from the raw name, so the blanks land in the file. I'll trim at the entry points, since read names are trimmed and lookups should be too. I don't want to loosen the comparison inside `Candidates` or `FindRecord`. Trimming `section` and `key` once at the top of `Edit` also makes the record lambda and the new-header path use the trimmed name.

The tests need cases in the table. An existing key given with blanks around it should be updated in place. The same goes for a section given with blanks. A missing key given with blanks should be written as "k=2". A brand-new section in an empty file, given with blanks, should come out as "[s]\r\nk=v\r\n", following the file's line-ending default.